The test sources don't match the project's formatting style. Local case structs are packed onto one line, and case tables are wrapped by hand, so the layout varies from file to file. Running the formatter over them produces noisy reflows. We want these tests to read as if the formatter had written them, with no change in behaviour, so that later edits show only real changes.

In the receipt-node tests, the table-driven cases declare their local Case struct on a single line. That applies to the text/value pair in MoneyIsReadExactly and to the children/read/message triple in ConversionErrorsNameTheNodeAndTheCause. The money table also packs several entries per line. The formatter's rules for this project probably put braces on their own lines for struct definitions and break the initializer list according to how it fits the column limit. The hand layout fights that, so I reformat to what the formatter emits rather than invent a personal style. The other test files get the same treatment: include order, aligned string continuations, and packed or unpacked case tables.

The struct bodies go one member per line. Every money case goes on its own line, though the trailing comma alone does not force that. I leave the message strings and lambdas in the conversion-error table alone. The only risk is accidentally altering a literal, such as "922337203685477.5807" or the rounding cases "1.23456" and "1.23445", so I compare values carefully. The existing assertions should pass unchanged; a test rerun is the check that nothing but whitespace moved.